Storing a program into the POD's serial flash, or verifying the stored copy, now reports failure only as a boolean. The English error text is shown through the progress reporter from deep inside the store code. Callers and tests cannot tell which step failed without matching message strings, and the wording is tied to the storage logic. I want the store and verify operations to say how they ended: done, or which step or check failed. The caller should then decide what message to show. Tests should check the outcome and the sequence of progress steps, not text.

Right now `PodStore::StorePodImage` and `VerifyPodImage` return `bool`. Internally they build a list of steps for `RunSteps`, each paired with a `const char*` failure message. On the first failing step, `RunSteps` calls `reporter.ShowStatus(step.failure, true)` and returns false. Progress text such as "Writing user program in serial flash..." also goes out through `ShowStatus` via a `Show` helper. In `ProgrammerOperations::PodWrite` and `PodVerify` the caller only sees false. It calls `ShowCause(store.cause())` and returns `PodWriteFailed` or `PodVerifyFailed`, because the error text has already been shown lower down.

The root problem is that the outcome is encoded as displayed text. Tests have to dig through `reporter.statuses`, filter for error entries, and compare exact strings. The fault table in `StoreFaultTest` maps each frame to a message string, with null meaning success. Any rewording breaks the storage tests. The UI layer cannot choose its own wording or treat failures differently.

My plan is a `PodStoreResult` enum in the PodStore header. It has `Done` plus one value per store step (`AccessFailed`, `ProgramWriteFailed`, `PasswordWriteFailed`, `TagWriteFailed`, `CoffInfoWriteFailed`, `FinishFailed`) and one per verify check (`CoffInfoReadFailed`, `NoStoredProgram`, `McuTypeDiffers`, `SectionCountDiffers`, `SectionsDiffer`, `PasswordReadFailed`, `ProgramDiffers`). `Step::failure` becomes that enum, and `RunSteps` drops the reporter argument and returns the first failure or `Done`. The store still calls `commands_.AbortAccess()` when the result is not `Done`; verify still never aborts.

I could instead keep the bool and add a getter for the last failure. But `cause()` already plays that role for transport detail, and a second side channel would be easy to ignore. Returning the result directly forces every caller to deal with it. For progress, the reporter moves from `ProgressReporter` to a `ProcedureReporter` that takes step identifiers (`ProcedureStep::StoringProgram` and so on) rather than strings. That probably needs its own header, plus updates to the UI implementation and the test `RecordingReporter`, which should record `steps`. I need to check that every implementation of the old interface is updated.

On the caller side, `ProgrammerOperations` gains `FailWith(message, outcome, cause)`. It shows the error, then the cause only if `cause.failed()`, and returns the outcome. `Fail` becomes a thin wrapper around it. `PodWrite` and `PodVerify` map a non-`Done` result through a `PodStoreMessage(result)` function to get the user-facing text. That function needs writing, with one string per enum value, probably keeping the current wording so users see no change. One edge case: a mere difference such as `ProgramDiffers` leaves the cause kind at None. `FailWith` must then show only the message, which the `cause.failed()` check covers.

For tests, every success assertion becomes `EXPECT_EQ(..., PodStoreResult::Done)`. The reporter checks compare `reporter.steps` against the expected `ProcedureStep` sequence, while the bar range and position checks stay as they are. The verify-difference table maps each change to its result. Device type maps to `McuTypeDiffers`, an added section to `SectionCountDiffers`, a moved section to `SectionsDiffer`, an empty POD to `NoStoredProgram`, and a flipped data word to `ProgramDiffers`. The `l`/`L`/`i` frame assertions stay. The fault tables return results per frame, with `Done` where a short reply on G or S goes unnoticed or an H fault is harmless. The abandon check (`RawFrames().back()` being the `i` frame) runs only when the expected result is not `Done` and the fault is not an unplug.